The progress ticker builds its status line by hand: a carriage return, the text, then a clear-to-end-of-line code appended at an offset computed from the text length. That is fragile if the text fills its space. The line should be built within fixed bounds, still starting at the left and clearing leftovers.

Right now progtick seeds a 160-byte buffer with "\r", lets progline write into the rest with a capacity of sizeof line - 8, and then uses memcpy to put "\033[K" at 1 plus progline's return value. That is only correct if progline returns the length it actually wrote. If it returns what snprintf would have written on truncation, the memcpy offset could pass the end. I still need to check progline's return contract. Either way, the offset arithmetic and the magic 8 are hard to verify.

Instead, I have progline write into its own 128-byte text buffer. Then one snprintf formats "\r%s\033[K" into the 160-byte line. The prefix, at most 127 characters, and the escape code always fit, so nothing is computed by hand. I pass the length to tell only when snprintf reports a positive count. The timing gates, and the updates to shown and last, stay the same. A test should check that the emitted line starts with "\r" and ends with "\033[K" even when the progress text is long.